When a document contains a numbered list that is restarted partway through (for example items 1–3, a plain paragraph, then the list resumes at 5), saving it to RTF and reading it back loses the restart. The resumed items come back continuing the earlier count instead of the numbers they were written with. The round-trip tests currently excuse this as a known limitation. The restarted numbering should survive the round trip, so that the read-back paragraphs show the same markers as the originals. That way users who save and reopen documents keep their list numbering.

The header comment of the round-trip test file lists what RTF cannot carry and therefore leaves out of the comparison. One entry says a list restarted in the middle of a document comes back continuing its numbering, so marker values may differ. That is a gap in our own writer and reader pair, not something RTF is unable to express. RTF can state a restart and a start value for a list, so the loss probably comes from the writer not emitting a restart or override when a marker carries the reset flag with a new start, or from the reader not honouring it. I still need to look at both sides to see which one drops it, and fix whichever does.

Once that is fixed, the comment should no longer list mid-document restarts as an exception. The remaining genuine difference I want to record concerns levels. A marker at a level its list does not have is numbered on a counter of its own in the document model, but on reading it back it is clamped to the list's last level. So marker values can still differ in that case, and the comment should say so instead.

For the test I build a minimal style with one decimal list level. The level has format "%0:s." and a left indent of 24. I add three items through SetListMarker without reset and then a plain "between" paragraph. Next comes an item with reset set and start 5, followed by one more item without reset. After saving the document to RTF and loading it into a fresh document, the test checks that the source document itself renders as 1, 2, 3, between, 5, 6, which shows the model numbers the items as intended. It then compares the read-back paragraphs one by one. The resumed item must come back as "5. again", and the item after it as "6. more".

The reader properties are global, so the test saves TextStyleMode and ParaStyleMode and restores them at the end, following the existing test. Registering the RTF reader first keeps the test independent of the order in which tests run.